The four-kanji phrase marking pass does more work than it needs. For every four-record window it builds the joined surface and reading strings, even when the window is rejected soon after because it is not all two-byte kanji or its numerals are badly placed. I want the same marking results with less wasted string building on long inputs.

Right now `mark_four_kanji_phrases` goes through each window starting at `a`. A single loop sets `kanji`, counts `numerals` and appends each record's `surface` and `reading` to `word` and `reading`. That loop stops early once `kanji` turns false. Then `!kanji || numerals != 2` and the `apart` test reject most windows. In all those rejected cases the strings were built for nothing. They are only used for the `dictionary_index.find(word)` lookup and the `plain_reading` comparison.

I plan to keep the checking loop for class and numerals only. I then build `word` and `reading` in a separate loop over `a` to `a + 4`, after the `apart` check. A window that reaches that point has already passed all four kanji checks, so the second loop needs no early exit and always joins all four records, the same as before. The conditions, the lookup and the marking stay the same, so the output should not change.

A test should check that marking stays the same. One case is a valid kanji–numeral–kanji–numeral phrase found in the dictionary. Others are a window with adjacent numerals, a window with a non-kanji record, and windows next to neighbouring numerals.